Names written with HTML-style escapes, such as "J&uuml;rgen", go undetected today, so they pass through unreplaced. Names in machine-readable lines, like those on passports, are also missed or replaced in the wrong form. The detector should find such names, report them at their exact place in the text as given, and replace each one in the same writing as the original: escapes for escapes, machine-readable form for machine-readable form. If the same name appears elsewhere in plain form, every occurrence should still be found and replaced, not just the first.

Today `GazetteerDetector::detect` reads names from one derived text: the composed form that `ComposedText` builds from the input. Finds made there are mapped back with `composed.originalOffset`, and `find.text` is cut from `given`. An entity like "&uuml;" is never turned into a letter, so the lexicon never sees "Jürgen". A machine-readable line gets no handling of its own when the surrogate is built, because only `Writing::Capitals` and `Writing::Small` reshape the replacement.

I plan to put a second stage in front of composition. `EscapedLetters` unescapes `given` into `read`, and `ComposedText` then works on `read`. The scan itself still reads the composed text. The cost is that offsets now go through two mappings, and the order matters. A find lives in composed coordinates, so it goes through `composed.originalOffset` to reach `read`, then through `unescaped.originalOffset` to reach `given`, each step only when that stage actually changed something. I considered folding escapes into the composition step, but keeping them separate means each mapping stays simple, and the original spelling stays available for the replacement.

There is a subtle problem with names that are "meant everywhere once". When a name is already emitted and the match is not positional, the later occurrences are dropped, because one find is expected to cover the name everywhere. That assumption breaks when one occurrence is "J&uuml;rgen" or decomposed and another is plain "Jürgen": the bytes differ, so one find cannot stand for both. I will compute a per-match `positional` vector in `lists`. It starts from `matches[k].positional` and is set when either of two things holds. The first is that the span, mapped back to `read`, differs from `names.text(nameOf[k])`, which covers decomposed letters and probably other writings. The second is that the unescaped span's length in `given` differs from its length in `read`, which covers escapes. Both the emission check and `find.positional` then use this vector. If neither transformation applied, the loop skips the work, so plain input behaves as before.

The replacement also has to match the source writing. After mapping back, I will rewrite the surrogate with `writtenWithEscapesOf`, using the original span, so an entity-written name gets an entity-written surrogate. For the machine-readable writing, which the scan now reports through `findMachineReadableNames`, the chosen lexicon replacement passes through `machineReadableLine`. I only do that when the replacement is non-empty, so the `makeSurrogate` fallback still applies when nothing acceptable is found.

The occurrence index passed to `anchorAndResolve` holds positions in the scanned text. Once escapes shift offsets, those positions no longer match `given`, so the index is passed only when neither `composed` nor `unescaped` is active. That mirrors the existing rule for composition. The new headers for escaped letters and machine-readable names need including, and `ScanLists` needs a `positional` member, which still needs a look in its header.

Tests should cover several cases:
- "J&uuml;rgen Weber": the find spans the entity in the original offsets, and the surrogate is written with entities.
- The same name once escaped and once plain in one text: both occurrences become finds.
- A decomposed "Ju\u0308rgen" next to a composed one.
- A machine-readable line: the replacement keeps that form.
- Input with neither escapes nor decomposed letters: results are unchanged, including the indexed resolution path.